The rose patterns (DoubleRosePattern and RoseCurvePattern) place their copied blocks a pixel off at some angles and radii. Their loop variables rho and theta are single-precision floats, but several intermediate products (the petal angle, the squared radius, the angular term) are widened to double before they are multiplied. That changes where rounding lands near half-pixel boundaries. The wanted result is that these products keep single-precision rounding, the way the float loop variables imply, so each pattern reveals exactly the intended pixels. Everything else about the patterns should stay as it is.

In DoubleRosePattern the petal term is std::cos(n * static_cast<double>(theta)), and the small-radius branch computes static_cast<double>(rho) * rho / 2 * petal. RoseCurvePattern does the same for its q and grown values and calls std::cos(AngularFactor * theta). Because rho and theta are floats, the casts force these products into double. The product rho * rho / 2 is formed in double, and n and AngularFactor are probably float, so their products with theta would be float too if nothing widened them. The later Round(cx + q * std::cos(...)) then sees slightly different values. Near .5 that moves a Copy by a pixel, so the reveal drifts from the intended shape.

My fix is to do each product in float and widen only the finished result: std::cos(static_cast<double>(n * theta)), rho * rho / 2, and the same for AngularFactor * theta. Adding static_cast<float> around the existing double products would also work, because the double product of two floats is exact and rounds to the same value as the float product. Dropping the cast on rho keeps rho * rho / 2 in float until it meets petal or the cosine term. The trig of theta - QuarterTurn, the squareBelow comparisons and the loop bounds are unchanged. The other pattern files probably need the same treatment, using float literals where the operands are float, and that should be checked. I still have to confirm the declared types of n and AngularFactor, since this only matters if they are float.

A test should record the Copy coordinates and sizes for a fixed surface width. It should include a rho and theta where the float and double products round to different pixels, and assert the float-based positions for both the k loop and the 2×2 variant.